Drawing the blurred canvas from the half-size canvas leaves the blur shader set up for that reduced canvas. A later effect that uses the blur shader directly on an ordinary picture then reads the wrong detail levels and blurs incorrectly. Every later blur should come out as if it ran first.

drawBlurredCanvas chooses halfCanvas or renderTexture depending on canvasHalvings. It displays that canvas and builds mipmaps only when blurHalvings(currentRadius) exceeds canvasHalvings. It then hands the sprite and canvasHalvings to drawBlurredFrom. That helper probably sets the shader's "source_halvings" uniform from the halvings it receives. Nothing resets the uniform afterwards, so the shared blurShader keeps the canvas's value. A scene that uses the shader directly on a full-size texture then samples levels offset by that stale amount. I could set the uniform at every place the shader is used directly. Restoring 0 once, at the end of drawBlurredCanvas, is simpler: the shader used directly expects the levels of the picture it is given, so 0 is its natural resting value. While I am in this function I will compute the halved choice once instead of repeating the test.

When canvasHalvings is 0 the reset writes a value the shader should already hold, so it does no harm. Other callers of drawBlurredFrom that pass nonzero halvings still need a look. The blur warm-up code is changing alongside this, and I should check it still covers the states the shader actually ends up in. A test should draw the blurred canvas with halvings above 0, then blur a picture with the shader directly. It should check that the result matches the same blur done without the canvas pass first.